The fatal-signal tests promise, and one test checks, that the program ends cleanly within seconds even when its display stops answering. That case is being dropped from what this suite covers. The suite should check only that the program ends cleanly within a bounded time when the display goes away, and its header comment should say exactly that.

The file starts a program on its own display, sends SIGSEGV to the server thread, and checks that the message box appears, that OK ends the program with status 1, and that nothing is left behind. The header also promises a bounded end when the display goes away or stops answering. FaultWhileTheDisplayDoesNotAnswerEndsWithinSeconds covers the second part. It freezes the display with Freeze, signals the thread, waits up to 15000 ms, thaws, and expects the program to end within 10 seconds. Since that case is leaving the suite's scope, I remove the test and change the header to mention only the display going away, so the comment and the tests say the same thing.

DisplayGoingAwayEndsTheProgramWithTheCleanUp stays as it is. It waits 8000 ms, expects under 8 seconds, and runs ExpectEndedCleanly. After this, nothing in the file uses Freeze or Thaw. The display helper probably still defines them, and whether to keep them is worth a look. I add no new test, because the remaining ones already pin down the bounded, clean end when the display goes away.